Two benchmark programs each keep their own private reporter that records the median time of every benchmark for the summary table. The two copies have already drifted in how they key results and look them up. One shared reporter that both programs use is wanted, so the summaries stay consistent and future fixes land in one place.

This file's `MedianCollector` derives from `benchmark::ConsoleReporter`, forwards each batch of runs to the console and stores every "median" aggregate under the bare function name. `PrintSummary` reads those values with `operator[]`, which gives -1 when a name is missing. The other benchmark has its own copy keyed by function name plus "/" plus the args, read through `median(name, args)`. A benchmark with no arguments would be stored there under a trailing "/", so the two cannot simply be merged as they are. I put one class in the shared benchmark header and use it from both files. It appends "/args" only when the args are non-empty, so argument-free benchmarks like "insert" keep plain keys.

The shared class keeps both `operator[]` and `median`, with `median` building the key and then delegating to `operator[]`. That way neither summary function has to change. A missing entry still reads as -1. The header needs `<map>`. This file probably no longer needs its own `<map>` include, and that is worth checking. A test should confirm that "insert" and keys like "check/100000/70" both resolve to the reported median, and that an unrun name gives -1.